A stop that keeps what was converted as "(partial)" files is the only way to halt a run early. Users want a second kind of stop: one that keeps each file's finished parts so the next run picks up where it stopped. The run summary must count such files and report them as stopped.

RunSummary today counts each row state in its own counter: converted, short, skipped, failed, stopped, left out and not started. WasStopped answers true when any row was stopped or never started. A new row state, Kept, is coming in. It is for a row stopped on purpose whose finished parts wait for the next run. If I leave the header alone, the constructor's default branch probably files a Kept row under m_notStarted. That hides it as "not started" and loses the fact that it can continue.

So I give it its own counter, m_kept, next to the others. I extend WasStopped so a kept row counts as the run having been stopped. That is true: the user halted it, and nothing here treats it as a failure. The constructor, Count, CountsText, the report's verdict name and the summary text each need a Kept case. A test should cover a run with one Kept row. Count(Kept) should be 1 and Count(NotStarted) 0. WasStopped should be true, and CountsText should end with "1 kept for later".